The SSE2 chunk conversion loop needs restructuring. Its terms should be built for a block of chunks at a time, then each row of the block packed to the destination, with output byte-identical to today's. The header comment and tests need to cover the new shape, including rows spanning several blocks.

The comment on ConvertChunksKernel says the SSE2 form keeps the terms in registers and packs straight to the destination. I am changing that loop so it first makes the terms for a block of chunks into a buffer on its own stack, then packs each row of the block to the destination. The bytes must stay exactly those of the plain loop. So the comment has to change: it is the contract readers check the kernels against, and it must not keep describing the register-only form.

The risky cases are at block boundaries: a row that ends on a block's last chunk, one chunk past it, exactly two blocks, and a wide picture's row. The `edge` case also matters, where chunk groups - 1 repeats blended sample 7 and chroma and term lines are read only up to 8 groups - 1. The existing test only ran AVX2 over 1-11 chunks. I am widening it to run the SSE2 loop always and the AVX2 loop when the processor has it. It will use group counts 15-17, 32, 33 and 40, with the guarded pages still catching any read past what the plain loop reads.